The simulator server code builds only on Linux. It pulls in POSIX-only headers and signal handling, and it walks /proc/self/fd to find the sockets of live connections. It also relies on SHUT_RD and SHUT_RDWR, and it assumes httplib always has TLS support. We want the same simulator servers to build and run in-process on Windows, so the test suites can run there as well.

On Windows the server should still refuse a busy port rather than share it. It should still be able to cut kept-alive or dropped connections. Asking for TLS in a build without it should fail with a clear error.

Today TSimServer includes arpa/inet.h, csignal, netinet/in.h, pthread.h and sys/socket.h without any guard. IgnoreSigpipe installs SIG_IGN for SIGPIPE. EndKeptConnections and DropConnection find sockets through ForEachConnection. That helper iterates /proc/self/fd, parses each name with std::stoi into an int, and calls getsockname on it. The shutdowns use SHUT_RD and SHUT_RDWR. RunUntilSignalled uses sigwait. None of this exists on Windows, so the file cannot compile there. The simulator programs are Linux programs anyway, so on Windows the suites will run the servers in-process.

The hard part is connection discovery. httplib does not hand the socket to a handler, so the current design matches live connections by their endpoints. I want to keep that design rather than patch httplib. I'll split the enumeration into a function that returns candidate socket_t values, and ForEachConnection stays the same on top of it. On Windows there is no /proc. I'll query NtQuerySystemInformation with SystemExtendedHandleInformation (class 64), resolved from ntdll at runtime because it has no import library. The buffer grows on STATUS_INFO_LENGTH_MISMATCH, to at least the size the call reports. Then I keep only the entries whose ProcessId matches this process.

Most of those handles are not sockets. getsockname fails on them, and the existing loop already skips on failure, so no type filtering is needed. If the query is missing or fails, the function returns an empty list, and the fault paths just do nothing. The callbacks take socket_t instead of int, and the shutdown constants map to SD_RECEIVE and SD_BOTH.

The busy-port rule needs care. On Linux, SO_REUSEADDR replaces httplib's SO_REUSEPORT default, so a second bind fails. On Windows, SO_REUSEADDR is exactly what would let a second socket share a busy port. There I'll set SO_EXCLUSIVEADDRUSE instead, cast to const char* as winsock wants.

Windows has no SIGPIPE, and a write to a closed peer simply fails, so IgnoreSigpipe becomes a no-op there. RunUntilSignalled is guarded out entirely on Windows, since only the Linux programs use it. UseTls must not reference httplib::SSLServer when CPPHTTPLIB_OPENSSL_SUPPORT is missing. In that case it throws a runtime_error naming the certificate and key. The "already started" check stays ahead of it.

Header order matters: winsock2.h must come before windows.h is used. The sstream include moves out from among the POSIX headers, and a vector include is added. Elsewhere, the log and QR code are getting Windows variants in the same effort, and the voucher test file needs its ChildProgram-based program tests guarded off Windows.

The test to add is that a second TVoucherSim started on a port held by another throws std::runtime_error. It should run on both platforms, because on Windows SO_REUSEADDR would otherwise silently share the port. The existing fault tests for dropped and kept connections should also pass on Windows. That would show the handle-table enumeration really finds the connection by its endpoints.